The IPC test file still carries the crash-and-race cases for the single-instance lock and named sections. One lock is held by a forked child that is then killed. Another runs five rounds of six forked children racing for the lock. A third child raises SIGKILL while holding a section. I want those three tests dropped, so the file covers only sharing between processes, bad names and events. The header comment and includes should match what remains. The companion suites for window, graphics and files are being trimmed the same way.

Today the file has three tests beyond the plain sharing checks, and each leans on process death or timing. InstanceLockOfAKilledHolderIsFree forks a child that takes the "crash" lock, reports back over a pipe and pauses. The parent checks that the lock is refused, kills the child, then expects to get it. StartsAtTheSameMomentLetExactlyOneThrough runs five rounds, each forking six children that block on a "go" pipe and then race for "race". It counts the '1' reports and expects exactly one. SectionLeftByACrashedRunStartsAfresh forks a child that creates "stale", writes 5 into it and raises SIGKILL on itself. The parent waits up to 10s and expects a fresh section afterwards.

These are the heaviest and most timing-bound tests in the file. They need signals, pauses, several pipes and many child processes, and they are the part to cut. I could mark them with a DISABLED_ prefix or a GTEST_SKIP, but that leaves dead code and the includes that only it needs. Deleting them keeps the file honest about what it checks. The remaining suite still covers lock exclusivity inside one process through InstanceLockIsExclusiveUntilReleased. Section sharing and removal with the last holder stay covered, and so do events.

Once the tests are gone, some includes lose their reason to exist. <csignal> served std::raise and SIGKILL, and <vector> held the kids list. <atomic> and <cstring> look unused by anything that stays, though I will confirm that when compiling. <string> and <thread> stay. child_proc.h stays as well, since other tests in the file probably still use fork_child, kill_child or wait_child. I need to check that ::pipe, ::read and ::pause are not reaching the file only through an include I remove. I also need to check whether the chrono literal behind 10s is still used elsewhere, so no using-declaration is left dangling. The opening comment drops "crashed holders" and reads "processes, bad names."

This is one of several files being trimmed the same way, and those need no extra edits from me. The window suite loses the quit-ordering and full-queue tests. The graphics suites lose wireframe, stream-ring wrap, cull modes, simulated loss and some shader draw tests, with their header comments adjusted. The files suite drops the case-insensitive resolve test and narrows the listing test to check that a one-file listing returns one name and that a failed listing leaves no names. The remaining IPC tests also need no changes.

No new test is needed. What matters is that the file still builds without warnings about unused includes. InstanceLockIsExclusiveUntilReleased, BadNamesAreRefusedWithError87, SectionIsSharedAndRemovedWithTheLastHolder, EventIsAutoReset and the rest must still pass unchanged. The expect_fresh_section helper is still called by the sharing test, so it stays.